Every location script in the Goblin Deeps carries its own copy of the same night-rest and on-enter handling. Resting in the deeps and moving the party's map dot should be shared, so the locations cannot drift apart and future deeps places get this behaviour by default.

Today each deeps location derives straight from TScriptObject and repeats the same two overrides. OnRest calls RestInTheDeeps(this) and returns 1. OnEnter calls MarkPartyInDeeps() and returns -1. The deeps header declares the shared helpers and only forward-declares TScriptObject. I'll put two small base classes in this header. One is a full deeps place that overrides both OnRest and OnEnter. The other, for warren edges, overrides only OnRest, since those spots share the nights but should not move the dot. Because a class now derives from TScriptObject here, the forward declaration must become a real include of script/ScriptObject.h.

Next I re-parent each location script to the new base and drop its copies. Each keeps its OnFirstEnter. TScript_500203 keeps its own OnEnter, which probably does more than mark the party, so its override has to stay and still needs a look. I also need to check which edge scripts should use the rest-only base. Tests should confirm that each location's OnRest still calls RestInTheDeeps and returns 1, and that OnEnter still marks the party and returns -1.